The chat window shows each message with its number, a sex picture and a header line, but nothing tells readers which country the writer is from, although each entry already carries that country. Each message should show the writer's country flag beside the sex picture. The sex picture should probably also look the same as the ones drawn elsewhere in the program, not like a separate chat-only drawing. This makes the chat more readable and keeps the pictures consistent. The number, pictures and text must still fit in the left margin before the header line.

Right now each chat box in TFormChat has a number label from x 4 to 48, then an 18×18 sex label at x 50, and the header starts at kLineLeft, 72. ShowEntry fills the sex label from a local SexPicture(bool). That function paints a blue or rose disc with the sign over it. It gets the bool from entry.R07 == "W", so every value other than "W", including an empty one, is drawn as a man. The entry's Country field is never used for display.

I want to use the shared picture helpers in widgets/passport_pictures.h instead of keeping a second drawing in this file. CountryFlag(entry.Country) supplies the flag and SexPicture(entry.R07) supplies the sex sign. Both return QImage, so I wrap them with QPixmap::fromImage. The local SexPicture and its QPainter code go away. Passing R07 itself instead of a bool means the helper decides how to draw values other than "W". I still need to check what it draws for an empty or unexpected R07, and what CountryFlag returns for an unknown or blank country code. A null image just leaves the label empty, which is acceptable, but I should confirm that neither helper asserts.

The Box struct in the header needs a new QLabel* flag. The constructor creates it next to the others. To make room, the number label narrows to 30 pixels (x 4 to 34). The flag goes at x 34, y 7, 20×14. The sex label moves to x 55, y 6 and shrinks to 16×16, so it ends at 71, just before kLineLeft. The 30-pixel number width is tighter than before. I should check that a long score with its trailing dot still fits, or at least clips cleanly. The flag and sex pictures sit a little lower than the number so their centres roughly line up.

Boxes are reused as the page changes. ShowEntry sets both pixmaps on every call, so a flag from a previous entry cannot linger. I should look at whatever clears a box when no entry is shown: the new flag label probably has to be cleared or hidden there as well, like the sex label.

A test should fill the chat with entries that have a known country and both sex values. It should check that the flag and sex labels in each visible box have non-null pixmaps. A second check with an unknown country should confirm nothing breaks. A geometry check should confirm that the number, flag and sex labels do not overlap each other or the header at kLineLeft.